The C-exported getters getDbusPropertyUint8 and getDbusPropertyBool each carry their own copy of the same fetch-and-unpack logic: a null-pointer check, the guarded call to _getDbusProperty, the variant alternative check, and the copy-out. The copies can drift apart and make every new scalar getter another copy-paste. I want one shared path for reading scalar properties while each exported function keeps its current signature, return codes and behaviour.

Today both exported getters follow the same steps. Each returns resultBusFailure if out is null. Inside guarded it fills a DbusValue through _getDbusProperty and returns that function's code if it is not resultOk. It then calls std::get_if for the expected alternative, byteIndex for the uint8_t getter and boolIndex for the bool getter, and returns resultBusFailure if the variant holds something else. Otherwise it writes through out and returns resultOk. Only the alternative index and the output type differ.

I'll write a function template in an anonymous namespace, parameterized on the variant index and the output type. It keeps the null check outside guarded, exactly as now, and each extern "C" function becomes a one-line forward to it. A macro could also strip the duplication, but a template keeps type checking: the assignment from the variant alternative into T is still checked by the compiler. Putting it in an anonymous namespace ahead of the extern "C" block gives it internal linkage, so it adds nothing to the exported interface. It can't go inside the extern "C" block because a template can't have C linkage. The existing anonymous namespace near the top may hold the index constants. I'll add a second block after it so those names are declared before the template uses them.

Behaviour should stay identical. Tests should cover four cases for each getter: a null out pointer gives resultBusFailure, an error from _getDbusProperty passes through unchanged, a variant holding the wrong alternative gives resultBusFailure without writing to out, and a matching value is copied out with resultOk.